The experiment runs every size, repetition and variant in one fixed nested order. A machine that warms up or slows down during an experiment therefore always favours whatever runs later. Short sorts are also timed once each, which is too brief to measure well. I want the run order shuffled by the seed, so that the same seed gives the same order on any standard library. I want a short sort repeated K times per measurement, with K chosen from a warm-up or set with `--sorts-per-measurement`. Time and miss counts should be reported per sort, and each report should record K.

Today `run_experiment` walks sizes, then repetitions, then variants, and writes rows in that order. The CSV test depends on this: it indexes rows by a nested loop and expects the last progress line to be "500 elements, uncached-heap, repetition 2/2". A slow drift in the machine's speed during an experiment lines up with that fixed order, so the results always favour the same variants and sizes. Separately, a sort of a few hundred elements takes far less than any useful timing resolution. One sort per measurement gives noisy seconds and noisy miss counts.

For the order, I'll shuffle the (size, repetition) pairs, and the variants within each pair. The obvious choice is `std::shuffle`, but its algorithm is left to the library, so the same seed could give different orders on different toolchains. I'll write a small Fisher–Yates shuffle instead. It runs on its own counter-based generator built on the existing `scramble`, seeded from the experiment seed. Because the order is a pure function of the seed, a test can ask that the same seed repeat the order and that another seed change it.

Shuffling must not change what each row sorts. A row's input has to depend only on the seed, size, pattern and repetition, never on position or on which other sizes are present. Otherwise a smaller experiment could not reproduce one row of a larger one. I'll test this with a recording variant that hashes every input it gets. It runs with `--sorts-per-measurement=1` and no counters. The inputs of a two-size, three-repetition run form a set of six. A one-size, two-repetition run with the same seed must give a subset of it, and a different seed must share none. In the CSV the seed column becomes the experiment's seed ("5"), not the per-run derived seed. The XML still reports `run_seed(9, 1000, repetition)` per input.

For K: each size gets a warm-up over every variant on its first run's input. K is set from the fastest variant's time so that a measurement lasts about 10 ms, and it is capped by the memory the copies need. A K given on the command line skips the timing but keeps one untimed warm-up sort per variant. It is clamped by `most_sorts` and rejected outside 1 to `max_sorts_per_measurement`. Seconds and counter values are divided by K. The CSV test pins this down: a fake L2 count of 4000 with K = 3 must give "1333".

The CSV gains a trailing `sorts_per_measurement` column after `type`, so row widths go from 16 to 17. Simulated rows go from 20 to 21. A run that fails before measuring leaves that column empty rather than 0, matching how uncounted events stay empty. The progress line says "per sort of K" when K is above 1. I also need to update the option parser and its usage text. The program-level tests need their regex to allow the new column and should pin K to 1 where they compare outputs.

The XML test can no longer assume repetition 1 comes first. It should read each block's repetition, check the seed against that repetition, and assert that both 1 and 2 appear. The CSV test should check every row's fixed fields and compare the set of "size variant repetition" keys to all eight expected runs. It should only check that the last progress line begins with "run 8/8". The CSV test uses K = 3 so the division by K is exercised.